A printer reports its DHCP host name padded to the full field width with character 255. When that reported value is fed back through the setting input path (for example when applying settings taken from a printer), it is refused as "does not fit" or stored with the padding still in it. I want a reported host name to be accepted and stored as the bare name, just as loading a file already treats it. Truly unprintable characters, such as character 1, should still be refused.

Right now CheckShownInput handles text and hidden settings in the same case. For K::Text it requires the value size to be at most the width. For K::Hidden it requires the size to equal the width. In both cases PlainText must accept the raw value. A host name as the printer reports it, for example "P1" followed by fourteen 0xFF bytes, fails PlainText, so it is refused. StoreShownInput would set the item to the raw padded string as well. The cause is that the input path does not know about the fill byte, while LOAD already drops it.

I'll add a small helper that drops every 0xFF character. It applies only to K::Text, in both the check and the store. Hidden fields are fixed-width exact values, so I leave them alone. I'm removing every 0xFF and not only trailing ones, to match what LOAD does. The error message still quotes the value the user gave, not the stripped one. After stripping, the length and PlainText checks run on the cleaned text, so a value that is too long or contains other control bytes is still refused.

The existing refusal test used "A\xFF" as its example of an unfitting host name, and that value now becomes valid. I'll switch it to "A\x01" so it still shows that a non-printable character is refused. A new test should check that a padded "P1" passes CheckShownInput, is stored, and reads back as "P1" through ValueToText.